A workbook with more than one shared-string table currently gets past the up-front checks and reaches FreeXL. FreeXL sizes its string buffer from the first table but fills it with the strings of every table. Such files should be rejected as damaged with a clear message, and the hostile-file tests should cover the case.

checkDeclarations walks the workbook stream's records. For each 0x00FC record it limits only the total and unique counts to limit::sharedStrings. It never counts how many such tables appear. FreeXL allocates from the first table's counts and then writes the strings of every later one into that allocation, so a small or empty first table followed by a real one overruns the buffer. I keep a count of string tables in the walk and throw damaged("в книге больше одной таблицы строк") on the second one. I check before the per-table limits. I reject the file outright rather than summing the counts, because FreeXL would still size its buffer from the first table only. The child process limits the damage if something slips through, but the walk should stop this case first.

For the hostile-file test I add TwoSharedStringTables. It patches an existing .xls so the first 0x00E0 cell-format record turns into a 0x00FC record. The record type sits four bytes before the body, so I write 0xFC at body[-4]. I then zero the eight bytes of total and unique counts, which gives an empty table ahead of the workbook's real one. The test expects the message fragment "больше одной таблицы строк". The 0x00E0 record body has to be at least eight bytes so the new record passes the length >= 8 condition. I still need to confirm what writePatchedXls's arguments 1 and the trailing 1 select.